Several end-to-end hot folder tests each build the same auto-rip configuration by hand, field by field: enabled, the watched folder, auto_rip mode, a success handling choice, a one-second scan interval and no settle time. The copies are nearly identical and differ only in how a ripped source is handled. That makes the tests longer to read and easy to let drift apart when a field is added or a default changes. I want the shared setup written once, so each test states only what is particular to it. Test behaviour should stay exactly the same.

Right now the restart test, the two-programs test and the let-go test each declare a `HotFolderSettings`, then set the same six fields in a row before saving it with `save_default`. The values match in all three: `enabled` true, `folder_path` set to the test's watched directory, `incoming_file_mode` auto_rip, `scan_interval_seconds` 1 and `settle_seconds` 0. The only thing that changes is `success_source_handling`. The parameterised restart test takes it from `GetParam()`, and the other two hard-code `keep_and_mark_processed`.

The trouble is plain repetition. Seven lines of boilerplate hide the part each test actually cares about. If the fixed values ever need to change, say a different scan interval, every copy has to be found and edited, and a copy that gets missed quietly tests something else.

I'll add a small free function in the anonymous namespace. It takes the watched path and the handling choice and returns a filled-in settings object. A short comment will say what it sets up: auto-rip on arrival and a scan every second. I thought about moving the setup into the fixture's SetUp instead, but these tests don't share one fixture. There is `HotFolderEndToEnd`, a plain `TEST` for two programs, and `HotFolderLetGo`. The watched path is also built inside each test body, so a fixture member wouldn't fit them all. A free function works everywhere. Each call site can then bind the result to a `const HotFolderSettings`, since none of these tests changes the settings after building them; they only pass them to `save_default`. That is worth confirming in each test after the save, in case some later line tweaks a field.

The function has to sit after `using End` and before the first test class, inside the same namespace, so every test below can see it. I won't add defaults for the handling argument. Making each caller spell it out keeps the intent visible at the call site. The two-programs test forks after saving. Building the settings through a function before the fork changes nothing about that ordering.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests keep passing with the same settings saved. In particular, the parameterised restart test still has to cover every handling value through `GetParam()`, and the other two still have to use `keep_and_mark_processed`.